Every link test fixture that watches what the link reports builds the same scaffolding by hand: a NotifyRecorder, an ObserverScope tying it to the link's observers, and its own Notes() and Events() helpers that flush the scope before handing back what was recorded. The USB packet tests and the serial packet-exchange tests each carry a copy. The copies can drift, and a new fixture has to remember the flush or read stale results. I want one shared way for a fixture to record a link's notes and events, flushed on read and clearable between cases, used by these fixtures.

Today the UsbPackets fixture holds a NotifyRecorder m_recorder and an ObserverScope m_observing built on m_link.m_observers and that recorder. It declares the scope after m_link, so the scope is bound only after the link is constructed. It also defines Notes() and Events(). Each calls EXPECT_TRUE(m_observing.Flush()) and then returns the recorder's vector by const reference. The loop tests reset between cases with m_recorder.Clear(). The PacketExchange fixture in the serial tests has the same members and the same two helpers, nearly word for word. The duplication is the problem. The flush-then-read step is what makes the assertions trustworthy, and each fixture is left to get it right on its own.

I'm folding the recorder, the scope and the two flushing accessors into a single shared test helper, LinkRecording. It is constructed from the link's observer list and exposes Notes(), Events() and Clear(). Each fixture then has one member, m_recording{m_link.m_observers}, declared right after m_link as the scope is now, so it still binds after the link exists. I could instead move the helpers into a common base fixture. But UsbPackets and PacketExchange have different other members, such as the SimModule and SimScsiBackend against a Pty. A member object composes without forcing a hierarchy, and it keeps each test's reads explicit as m_recording.Notes().

The accessors have to keep their current semantics exactly: flush before every read, fail the test if the flush fails, and return references into the recorder's storage. DataPacketFailures calls Events() three times in a row, and ResponsesAreCheckedButNotFilteredByDeviceId and PacketRequestsThatMovePartOfTheirBytesFail bind the result to a const reference and then read from it. A reference stays valid as long as a later flush only appends. That is how it works now, and I intend the shared type to behave the same. Clear() must empty both notes and events. The loops rely on a fresh record per case before asserting events.size() is 2 or counting Received notes.

Member order matters for destruction. The recording must detach from m_link.m_observers before the link goes away. Declaring it after m_link gives reverse-order destruction, just as with the old ObserverScope. Whether LinkRecording owns the scope or borrows it is an internal detail, but it has to unregister in its destructor.

The rest is mechanical. Each call to Notes() becomes m_recording.Notes(), each Events() becomes m_recording.Events(), and each m_recorder.Clear() becomes m_recording.Clear() in both fixtures. NotifyRecorder::Note, NotifyRecorder::Sent/Received and NotifyRecorder::MessageOf are still named directly in the expectations. So NotifyRecorder stays a visible type, and LinkRecording should expose its storage in those terms. Other files are being reworked alongside this: PacketFate and PacketFateText leave the observer header, the serial read loop moves to ReadExact, and CLI link setup moves into the LinkSession constructor. The tests still compare events[n].fate with PacketFate values, so I need to check where PacketFate is declared now and that the test headers still reach it.

No new behaviour needs pinning, since the existing assertions are the check. The filler-poll, timeout, bad-checksum, device-id, data-head and short-transfer cases should pass unchanged with the same expected note and event lists. That shows the shared recorder flushes and clears the way the hand-written copies did. A failing Flush still surfaces as a test failure through the EXPECT inside the accessor.